The helper layer still carries leftovers that nothing uses any more: a lazy module-import wrapper and an error-matching helper. The code that builds the `zip` call imports `builtins` again on every call. The aim is a smaller helper layer with one clear caching rule for third-party lookups, and no change in behaviour.

Right now the header defines two lazy helpers. `LazyModule` imports a module once and keeps the raw `PyObject*` for the life of the process. `LazyAttr` looks up one attribute the same way, but `LazyAttr::get` goes through `import_module`, not through `LazyModule`. `LazyModule` seems to have no callers left, so I'm removing it. The "never released on purpose" rationale and the "own modules imported per call" rule now go on `LazyAttr`. Its `get()` keeps the note about avoiding a static-initialisation guard, because the import may release the GIL. `error_matches` is a thin wrapper over `nb::python_error::matches`. I'm removing it from both the header and the source.

The two `analyse_dict_of_*` functions call `import_module("builtins").attr("zip")` once per call, in the range expression of their loops. Those should use a cached `builtin_zip()` accessor, which I still need to declare and define. Before deleting anything I will grep for `LazyModule` and `error_matches`. The build is the main check. Tests on dict-of-arrays records should pin down the same fields and columns as before.